A template that holds a chart of the newer kind (chartEx, such as a waterfall) whose series refers to the filled sheet is refused only when a row edit happens. A fill with no row deletions or insertions therefore goes through, and the copy shows the template's numbers, because such a chart keeps its data inside its own part. The wanted behaviour is for such a template to be refused at opening with an UnkeptPartError of kind Chart, the way a pivot cache over the filled sheet is. A chartEx over some other sheet should still be accepted.

Right now LinkedParts::Impl collects chartExPaths through the content types. load() parses them into chartExs, and only LinkedParts::apply, the row-edit path, walks each one looking for an `f` element that refers to the filled sheet and throws UnkeptPartError::Kind::Chart. The stale data does not depend on rows moving, though. A chartEx carries its cached values in the part beside its references, so once the filled sheet gets new values the chart is wrong whether or not any row is edited. The check is in the wrong place, and a fill with no deletions slips through it.

The fix is to move the check into find(), next to the pivot cache check that already refuses at opening. chartExPaths can then be a local in find(), and the chartExs member and its parsing in load() go away, because nothing else uses the parsed charts. I keep the same test, refersToSheet(elementText(n), filled.name, false) over every `f` node, so a chartEx over another sheet still passes. I don't try to rewrite the chart's cached points. Refusing the template is the existing policy for parts that cannot be kept right, and rebuilding chartEx data is well beyond what this code does for any chart.

The header comments need to agree with the new timing. The file comment should say that at opening a pivot cache or a chartEx over the filled sheet is refused, and that at a row edit a moved pivot table or a table left without data rows is refused. The Workbook::fromBytes/fromFile and FILEOPEN docs should mention chartEx charts. The find() doc probably needs the same wording too.

For the test, I add a fixture::addChartEx that writes xl/charts/chartEx1.xml with its content type and one waterfall series over a given reference. It needs no workbook relationship, so addWorkbookPart should skip the relationship when relId is empty. The parametrised refusesWhatCannotFollow test gains a chartEx column. One row uses a chartEx over Sheet1 with deleteFirst and deleteLast both 0, to pin down that the refusal happens at opening and not at a row edit, and it expects the part path and Kind::Chart. A second row uses a chartEx over Summary and expects the fill to succeed.